Every window builds its own message box by hand. There is a local warning helper here, and the other windows have their own copies for plain notes, warnings and yes/no questions. The same code is repeated and drifts a little between windows, for example in titles and button labels. All windows should show their messages through one shared way, so that they look and behave the same.

In this window, AcceptedMetafileName rejects a name that is not .EMF by calling a file-local ShowWarning. That helper builds a QMessageBox with the Warning icon, the application display name as title and an Ok button. It also sets the object name "WarningBox". Other windows have their own near-duplicates. There is ShowArchiveMessage, AskArchiveQuestion, AskWarning, ShowBox and ShowBadOrbsMessage, each putting the icon, title and buttons together a little differently. I am collecting these into a shared platform/MessageBoxes header with ShowMessage and a MessageKind. Each window then calls that one function instead of keeping a private copy.

Here I drop ShowWarning and the QMessageBox include, and call ShowMessage with MessageKind::Warning and the same Spanish text. I still need to check what ShowMessage does with the title when none is passed. I also need to check whether it keeps the "WarningBox" object name, because a test may look for that box by name. If it does not, such a test needs updating. A test should enter a non-.EMF metafile name and check three things: a warning box appears with "El archivo debe ser .EMF", the function returns false, and LastMetafileName still records the rejected name.